Exporting to the encoded formats (FLAC, Ogg Vorbis, Opus, MP3) gives the user no way to pick the encoder's setting, such as compression level, quality or bit rate. Whatever was last chosen should also be kept between exports and between sessions, so a user who prefers, say, a smaller FLAC or a higher Opus bit rate picks it once. A stored value that is missing or was edited by hand into something meaningless should quietly fall back to a sensible default, not break the export.

The document preferences namespace so far only has writeDefaults, which registers defaults in QSettings. Nothing reads or stores encoder choices. The writer side now has an EncoderSettings struct whose member initialisers carry the defaults: FLAC level 5, Vorbis quality 5, Opus 128 kbit/s, MP3 192 kbit/s, and VBR quality -1 meaning constant bit rate. The save dialog is getting a choice under the file name that should open on the last value and store the new one when accepted. So I need a reader and a writer here.

I'll keep five keys under a ZQExport/ prefix in an anonymous namespace. Reading starts from a default-constructed EncoderSettings, so the struct stays the one source of defaults. Each key goes through a small helper that takes toDouble with an ok flag and a range check, and falls back to the default if either fails. The ranges are FLAC 0–8, Vorbis 0–10, Opus 6–2048 (the whole-stream rate, so it is wider than the per-channel range), MP3 32–320 and VBR -1–9. Integer fields are truncated with int(). Vorbis stays a double. I leave flacBits out because it probably follows the document's sample format and is not a user preference.

Writing just stores all five values. A test should check that a missing key and an out-of-range or non-numeric value both give the struct default, and that each bound is accepted. It should also check that a stored value survives a setEncoderSettings followed by encoderSettings round trip.